Replace All is meant to work across the whole document, changing section titles and bodies in one go. Today the edit history can only treat several edits as one step if the caller passes in its own Undo and Redo menu strings. A replacement would otherwise land as many separate undo entries. Replace needs to be one step, named "Undo Replace" / "Redo Replace", and it has to respect the save point. Import should keep its "Import Files" naming. A multi-edit step that fails partway through should not leave the document half changed.

Right now the history supports multi-edit steps through `BeginStep(undo, redo)`. It keeps the two raw `const char*` strings and hands them to `myTreeCommand`. `MenuText` then translates whichever string applies. `GetUndoName`/`GetRedoName` fall back to `EditMenuText` of the command's edit when that text is empty. The import code passes its literal "Undo Import Files" pair. To add Replace, every caller would have to spell its own pair, the translatable strings would be spread across call sites, and the command's `wxCommand` name would simply be the undo string. I would rather name the groups once.

So I'll give the interface header a small enum of group kinds (None, Replace, Import). Next to `EditName` and `EditMenuText` go two functions: `GroupName` for the untranslated name and `GroupMenuText` for the translated menu text. In this file, `BeginStep`/`EndStep` become `BeginGroup(kind)`/`EndGroup()`. `Record` collects edits while the group is not None. `EndGroup` resets to None and stores the collected edits as one command tagged with the kind, but only if there are any, so an empty group leaves no step. The grouped constructor takes the kind, gets its `wxCommand` name from `GroupName`, and keeps `m_group` in place of the two strings. `MenuText` asks `GroupMenuText` for a group and `EditMenuText` on the first edit otherwise. That lets `GetUndoName`/`GetRedoName` shrink to one call each. With no translation done here any more, the include of translate.h can go. The importer and the existing test move to the new calls.

The other issue is partial failure. `Do` currently walks the edits and returns false at the first `Redo` that fails. By then the earlier edits are already applied, and the history has no state that matches. For a replace across many sections that is a real risk. When edit i fails, I'll undo edits i−1 down to 0 before returning false. `Undo` works the same way in reverse: it goes from last to first, and if edit i fails it redoes i+1 through the end in forward order. That order matters because later edits build on earlier ones, such as a section inserted and then its body set. The rollback calls themselves are unchecked. If a rollback fails too, nothing better can be done here, and returning false still tells the processor the step did not happen.

For edge cases: an empty group must not disturb the undo name or the save point. `EndGroup` without a matching `BeginGroup` just resets to None and stores nothing. `MenuText` for a non-group command reads `m_edits.front()`, which is fine because single-edit commands always hold one edit. The Import test also expects that a group holding only one edit still reads as that edit ("Undo Remove Section"). I still need to check that storing a one-edit group keeps that naming, since `EndGroup` now tags every non-empty group with its kind.

The new test should cover a Replace group made of a title change and a body change across different sections. It should check that the group reads "Undo Replace" and that an empty Replace group afterwards adds nothing. It should also check that, after another edit, one undo returns to the modified-state boundary, and that `IsModified` is false at the save after the replacement. A second undo should take back both replaced edits together and show "Redo Replace". The focus should land on the first edit's section. A redo should bring the replaced state back, with the following edit's "Redo Edit Section" next in line.

Rolling back a mid-step failure is harder to trigger from a test. It probably needs an editor that refuses one edit, and I'll look at whether the fixtures allow that before adding such a case.